A connection's stream has two separate paths today. Plain connections read and write the socket directly, while TLS connections go through their own composed operation. The TLS write sends only the first non-empty buffer per call, so a response made of several buffers takes one TLS write each. The mapping of TLS errors to socket errors also lives in the stream, and the TLS connection code sits in the file that builds the server's TLS context. I want one path that every connection's reads and writes take, whatever carries them, with gathered writes and each transport's errors handled by that transport.

Right now `Stream` holds the socket and an optional raw `wire::TLSConn*`. When no TLS is set, `async_read_some` and `async_write_some` forward straight to the socket. With TLS they build a `TLSOp` through `async_compose`. That op walks the buffer sequence to the first non-empty buffer and calls `TLSConn::Read` or `Write` on it. It waits on the socket for whichever direction OpenSSL asks for, and it turns the integer error into an Asio error through `TLSError`. A result that is ready at once is posted, so the handler never runs inside the initiating call.

There are two problems. The stream knows about TLS in particular: its error codes, its `Want` values, its `kEOF` and `kFailed` sentinels. A transport that is not the socket and not TLS would mean a third branch. The plain path also behaves differently from the TLS path, which makes the session harder to reason about and harder to test. The write path is also narrow: one buffer per call, even when Beast hands over a header and body as a sequence.

My plan is to have the stream own a `std::unique_ptr` to an abstract transport. The transport takes a single mutable buffer for reads and a span of const buffers for writes, and returns an `IO` that already carries an `error_code`, a byte count and a want. One composed `Op` then serves every transport, and the error mapping moves into each transport. I could keep the direct socket fast path for plain connections, but then plain connections would skip the code that TLS depends on. A plain transport doing its own non-blocking calls keeps a single path. Owning the transport, rather than pointing at one, also fixes its lifetime to the session's stream. I'll add `Use` to set it before the first I/O, plus `transport()` and `HasTransport()` so session code can reach it, for example for the handshake or a peer check.

For writes, `call` copies the sequence into a fixed array of up to 64 buffers, which is how many one `sendmsg` takes at once, and hands them over as a span. A longer sequence writes only its first 64 buffers in that call, and the caller's write loop picks up the rest. Reads still fill the first non-empty buffer. If every buffer is empty, the read returns an empty `IO` with no want, so it completes with zero bytes and no error, posted as before. The wait condition becomes `io.n == 0 && io.want != kNothing`. That way a transport that moved some bytes but also reports a want still completes with what it moved instead of waiting and losing the count. A cancelled wait, when the socket leaves the loop for a worker, still completes with the wait's error and zero bytes, and makes no transport call.

Beyond this header, the TLS connection code moves out of the TLS context file into its own transport, and the plain socket needs a transport too. Whatever the TLS transport does must keep the old mapping: peer close as `eof`, a TLS failure as `connection_aborted`, errno as the system category. Sessions probably need to call `Use` right after accept, and the comments that point to `session.cpp` have to follow the split into `session_impl.hpp` and the `session*.cpp` files.

Tests should pin down several things. A result ready at once is delivered by post, not inline. A TLS read that needs a write waits for write readiness and then completes. A write of more than one buffer is gathered into one transport call, and more than 64 buffers are written in a later call. Peer EOF surfaces as `eof` through both transports. A read into only empty buffers completes with zero bytes.